SimPhone accepts any pose or setup it is given. A latitude of 95, a longitude of NaN, an infinite heading or a pitch of -91 goes straight into the sensor readings and the camera picture. A 50-point-wide screen or a scale of 0 is passed on to the device. Nothing tells the test writer that the value was wrong. Out-of-range pose values should be refused with one console line naming the value, and the last pose should stay in place. The caller should be able to tell whether the call was taken. Headings should be taken modulo 360. A bad screen or scale should fall back to the defaults, with a line saying so.

Today setPose calls setPosition, stores {heading, pitch} in pose_ unchanged, then runs feedReadings and readingsFlow, and it returns nothing. setPosition, setHeading and setPitch are void as well. The constructor copies the setup as given into setup_, which feeds SimPlatform and the screen scale. So a NaN longitude or an infinite heading reaches the readings, and the caller can't tell that anything went wrong.

I'll add one private check, accept, which tests value >= low && value <= high. Written that way, NaN fails without a special case. On failure it writes "SimPhone: <what> must be in [low, high]: <value>; nothing changed" to the device console. The numbers are formatted with a plain ostream, so they read "nan", "inf" and "1e+09". setPose checks the heading and the pitch before it calls setPosition, so a rejected call leaves pose_ and the position untouched. Headings are wrapped into [0, 360) with fmod, so -90 becomes 270 and 725 becomes 5. I still bound them at ±1e9 instead of accepting any finite value, because fmod on huge values gives little that is meaningful. The setters return bool. Existing callers that ignore the result still need a look, but they should compile as they are.

The setup is trickier, because the console lives in the device, and the device is built from setup_. So the checks run in the member initializer. Any problems go into a vector member that must be declared before setup_, and they are written out at the end of the constructor. The test should pin down the exact line for each bad lat, lng, NaN, infinite heading and pitch. It should check that the heading and pitch stay 108 and 10 after all of those, and check the modulo wrap for both setPose and setHeading. Finally it should check that a 50 x 812 screen with scale 0 yields 375 x 812 and scale 2, and that the device's screenScale is 2 too.